The render benchmark reads message counts and chat IDs through the plain integer column accessor, even though both values are 64-bit. Large IDs or counts could be truncated, so the benchmark might measure the wrong chat or report wrong sizes. It should read the full 64-bit value.

In the benchmark, both `messagesOf` and the `chatAt` lambda inside `measureRender` return `std::int64_t` or `std::optional<std::int64_t>`. Both fetch their value with `intForColumn`. If that accessor yields a plain `int`, which is probably the case, the value is narrowed before it is widened back to 64 bits. A ChatID beyond the 32-bit range would then come back as a different number. The later `WHERE ChatID = ?` queries would target the wrong chat, or none at all, and the benchmark would quietly measure nothing useful.

The fix is to call `int64ForColumn` in both places so the read matches the declared return types. I'm not adding a cast at the call site, because that cannot recover bits that are already lost. Nothing else in this file needs to change. A quick check would seed a chat whose ChatID is above 2^31 and confirm that `chatAt` returns it unchanged and that `messagesOf` counts its messages.